Tests of the program still get stuck on two kinds of window that bypass the prompt layer: the single-file open dialog and the program's own modal dialogs, which are run directly. Any code path that asks the user to pick one file, or that opens one of our dialogs and waits for it, either blocks a test or cannot be exercised at all. I want both to go through the same replaceable prompt layer as message boxes and folder choices. Then the scripted test double can answer them, record that they appeared, and let a test drive a dialog's controls and decide its result.

UserPrompts today covers message boxes, questions, multi-file open and folder choice. The Qt implementation forwards these to QMessageBox and QFileDialog. ScriptedPrompts installs itself in its constructor, answers from queues, and appends a Shown record for every call. A single-file pick or a dialog's exec() has no hook in that interface, so code that needs either probably calls Qt directly, and a test cannot intercept it. I am adding two pure virtuals to the interface. openFile returns one path, or empty when cancelled. runModal takes a QDialog and returns its DialogCode. The Qt side maps them to getOpenFileName and dialog.exec(). Call sites that run dialogs or pick single files still need auditing so they go through userPrompts().

For the scripted side, I am not adding a separate queue for single files. openFile takes the next entry of fileAnswers and uses value(0) of it. An empty list then yields an empty QString and reads as cancel, so nothing breaks when the queue holds an empty answer. It is recorded as kind "openFile" with the filter in detail. A fixed result queue for dialogs would be too weak: a test usually has to fill in fields before accepting. So runModal calls an optional std::function that receives the dialog, never shows it, and returns the result. Without a driver, the dialog is rejected at once, which matches the "empty means cancel" rule of the class. The record uses the window title as its text. The Shown comments need widening to cover the two new kinds.

Because the interface grows two pure virtuals, every implementation has to override them or it will not compile. Tests should pin down three things. First, openFile consumes exactly one fileAnswers entry. Second, it returns empty when nothing is queued. Third, runModal with no driver returns Rejected, records "dialog" with the title, and a driver's return value passes through unchanged.